Exporting a part to STL fails when the part has been drilled or turned away completely and is left as an empty solid. The mesh has no triangles, and the export errors out instead of producing a file. The export should succeed and write a valid, empty binary STL, so that a fully machined-away part does not abort the job.

Today writeStl gathers the solids into one compound with solidsTogether and calls replaceFile. Inside the replaceFile callback it meshes the compound through checkedMesh, using meshTolerance, and then hands the result to StlAPI_Writer. When every solid has been cut away, the compound has no faces. The mesh comes out with no triangles, and the kernel's writer refuses to write it, so the user gets a failure for what is really a legitimate result.

I want to catch this before meshing at all. I test the compound with a TopExp_Explorer over TopAbs_FACE, and if it finds nothing, I write the 84-byte binary STL myself: an 80-byte blank header followed by a zero triangle count, all zeros. Meshing would not help here, because there is nothing to mesh and checkedMesh would only report faults about it. Special-casing a zero-triangle result after StlAPI_Writer fails would mean reading its failure modes, which is less clear. I write into the temporary path so the replaceFile swap still applies. If the stream fails to write or flush, I throw automation::failure with the same disk-full wording the other write paths probably use. A test should export an empty solid and check that the file is exactly 84 bytes with a triangle count of zero. It should also check that a non-empty part still goes through checkedMesh.